Today a TCP socket that is bound but neither listening nor connected is not described as TCP when its descriptor's socket info is queried. Darwin reports such a socket as TCP in the closed state, with its local port. We want the same here. It must hold for a direct query about our own process, and also during a walk over every process, even after descriptors the connection tables do not hold (a Unix socket, a listener). This matters because tools like lsof expect that view. The common walk should not get noticeably slower.

Right now the per-thread Walk builds its SocketTable with read_kernel_sockets. That calls read_netlink_tcp, which asks the kernel for every TCP state except TIME_WAIT and NEW_SYN_RECV. A socket that is only bound sits in none of the connection tables, so find_socket misses it and the descriptor probably falls back to a generic description. Since Linux 6.8 the kernel reports such sockets under state bit 13. I could simply leave that bit in kTcpStates, but then every table build would walk the whole bind hash table. These sockets are rare, and the walk over all processes rebuilds tables often.

So I will split the TCP dump. send_tcp_dump_request will take a state mask. read_netlink_tcp keeps the usual states with bit 13 masked out. A new read_netlink_tcp_bound_inactive asks for that bit alone. find_socket calls it once per table, at the first inode the table cannot answer, and it uses a flag that is reset whenever the table is rebuilt. A walk that never misses never pays the cost. A miss caused by a Unix socket also triggers the read, which is fine. On kernels older than 6.8 the bit is ignored and the request would walk the connection table for nothing, so I check the release with uname once and skip it there. The header comment describing table freshness needs a line about this too.

The test needs a bound IPv6 stream socket on ::1 that does not listen or connect. It should report SOCKINFO_TCP, DARWIN_AF_INET6, TCPS_CLOSED and the right local port, both in a direct query and after proc_listpids and listing our descriptors. In the walk, a Unix socket and a listener are read first, so the table already exists and the lazy read happens mid-walk. Each read must still report the right inode.